The main-window size tests each spell out the same readiness check by hand: the program's screen bounds match what the X server reports, and the window lays out its whole interface. The copies have drifted. One joins two descriptions with "; ", one records the first thing wrong as it polls, and one reports nothing at all on failure. I want one check, used by every main-window test, that names whatever is wrong, and nothing when all is right. Then a failure always says why, and any later change to the check is made in one place.

Five places in the main-window tests wait with testsupport::pumpUntil on the same pair of conditions: testsupport::serverBounds of the window equals its getScreenBounds, and mainWindowNotWhole returns an empty string. The first test, over scales from the design size, ANDs the two in the lambda and then streams where() and mainWindowNotWhole() joined by "; ". The maximize-and-restore test keeps a `last` string and fills it step by step. The resize-while-it-waits test does it three ways in one body. Its initial ASSERT has no failure message. The wait after setBounds adds a position check and uses the "; " form. The final wait copies the `last` pattern.

The root problem is duplication. Each copy decides on its own what to report, so the same failure reads differently from test to test, or not at all. Joining both descriptions with "; " also prints a where() even when the bounds agree, and that probably hides which half actually failed.

I will add a small free function, mainWindowWrong, next to keptWindowNotWhole. It returns where (window) when the program and the server disagree on the bounds. Otherwise it returns mainWindowNotWhole (window), which is empty when the layout is right. The order matters: a layout judged against bounds the server has not confirmed says little, so the disagreement is reported first. Keeping the return as a string, empty meaning fine, matches how mainWindowNotWhole and keptWindowNotWhole already work. Then every caller can use `.isEmpty()` as its predicate and the same call as its message.

The callers then become short. The plain waits turn into pumpUntil on mainWindowWrong(...).isEmpty(), streaming mainWindowWrong(...) on failure. That also gives the once-silent initial assertion a message. The message is computed again after the wait gives up rather than captured inside the loop. That is fine because it describes the state the test ends in. The resize test keeps its position condition beside the new check, since being at the design position belongs to that test, not to what "wrong" means for any main window.

The maximize test needs care. It has an extra condition: a maximized window must not sit at the bounds it was placed at, and a restored one must. I will set `last` from mainWindowWrong first, and only when that is empty check the placed comparison, prefixing "at " to where() as before. The order changes slightly. A window that is both mislaid-out and at the wrong place now reports the layout rather than the place. Both must hold before the wait succeeds, so this changes only the wording of a failure, not whether the test passes. The middle EXPECT_EQ after dispatchUntilIdle stays. It asserts agreement with no further pumping, which is a different claim from the waits around it.

No production code changes, so the test to pin down is these tests themselves. They should still pass on a correct build, with the same conditions as before, now gathered in one function. When I break one condition on purpose, for example by making the window's bounds disagree with the server's, the failure output should state exactly that one disagreement. The key helper changes elsewhere, pressKeyAtOnce giving way to pressKey, are separate and need no change in this file.